Shells for untextured faces are still written with a full set of texture parameters. Every one of those values is zero, so the output carries dead data, and the shell writer refuses a shell that has no parameter array even when it is not textured. Untextured shells should be written without parameters, and parameters should be required only for textured shells.

Right now the face-level GenerateShellSegment fills soup.uv with 6 * triangles zeros before it checks `textured`. BuildFaceList then always sizes parameters to 3 * vertices, so every untextured shell gets a parameter array of zeros. The lower-level GenerateShellSegment also returns early when `parameters` is null, even with `textured` false, where the header says parameters are written only for textured shells. The fix is to fill uv only inside the textured branch. Then BuildFaceList clears parameters, and when uv holds fewer than 2 * vertices values it sets vertexCount and returns. The null check on parameters becomes `textured && !parameters`. I prefer keying on uv size over passing a flag into BuildFaceList because the soup already says whether it has texture values. I'll also clear the output first, so a ShellArrays reused from a textured build doesn't keep stale values.

The header comments for both functions need updating to match. In the tests, the existing null-parameters case should pass `textured` true, so it still checks the refusal. The BuildFaceList test should clear soup.uv, rebuild into the same shell, and check that parameters is empty while faceListLength stays 8.